The SDL backend currently has three gaps. Sanitizer builds report leaks that belong to libdbus, which SDL opens for input methods and the screen saver, and not to our code. This noise hides real leaks. SDL's software rendering also first tries an OpenGL context, which makes startup slower and lets the pixels vary from machine to machine. Finally, the platform backend cannot yet be told to show or hide the full-screen pop-up menu strip, so the SDL side never learns that state.

Right now Init sets only the quit-on-last-window-close hint and then starts video and events. Under AddressSanitizer, the leak checker flags allocations that libdbus keeps until the process exits. SDL 2.26 has no call that makes libdbus release them. I could suppress them by name with an __lsan_default_suppressions entry for libdbus-1.so. But SDL unloads the library when it shuts down, and after that the stacks can no longer name it, so the suppression stops matching. To avoid that, I dlopen libdbus-1.so.3 with RTLD_NODELETE before SDL starts, which keeps it mapped. All of this goes under __SANITIZE_ADDRESS__, and the empty stub in normal builds keeps the call site in Init unconditional. If the dlopen fails, for example because libdbus is not installed, nothing happens, which is fine. I should check whether clang builds define that macro, because otherwise they miss the suppression.

For rendering, I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before init. Then the software renderer draws straight into the window framebuffer and skips the GL probe. That gives quicker startup and pixels that match across machines, which pixel-comparison tests probably rely on.

For the menu, the PlatformBackend table gets a showMenuStrip entry. It points to a new SdlShowMenuStrip that stores a flag in SdlState, defaulting to false. Drawing the strip and handling its input still need a look elsewhere. A test should check that the flag follows the engine's calls and starts out false.